The toolbar's target box and Debug box have no plain tests. We need to be sure that they behave sensibly when there is no main window. In that case no target should read as selected, selecting or stepping should do nothing, and the Debug/Release configuration should come from the Debug setting. Toggling should go from Debug to Release and keep the result in that setting. This matters for headless use and tests. The test includes also have to follow the move of the build code into the compile folder and namespace.

The build code now lives under compile/ in the compile namespace, so this test's includes and its using-directive must follow. Otherwise it will not compile. The target-box commands are declared in compile/target_box.h. Their header comments promise fallbacks without a box: GetSelectedTarget returns -1 without a box, FindTargetRow returns -1, SelectTarget returns false when the box does not list the row, and StepTarget returns the selected table row or -1. IsDebugConfig reads the Debug setting when there is no box, and ToggleDebugConfig returns the new state. None of that is pinned by a test yet, and the build-rules tests run with no main window, so they are the natural place to check it.

I'll add one test that calls ResetBuildOutput first. That way no fill callback or box from an earlier test lingers, and we are probably in the no-window state. Then I check that the selection queries come back absent and that stepping yields -1. For the configuration, I set core::CurrentSettings().Debug to false and then to true, and check that IsDebugConfig matches both times. This is better than checking a single value, because it rules out a hard-coded answer. Ending with Debug true, I toggle and expect 0. The setting itself must then read false, which proves the change is kept in the setting and not in some local state. The test needs core/settings.h and compile/build_output.h as well. Because the test writes the Debug setting, it is worth checking whether the fixture restores settings between tests.